Two small problems in the volume viewer. First, when a volume with different slice dimensions replaces the current one, the viewer keeps the old zoom and pan. The new image can then appear as an empty view or show only a corner. A volume with other dimensions should start with the opening view, with the UI scale left alone. Another series with the same slice size should keep its view. Second, when a group's colour is shared by another group, which routine groups can produce, the group dialog does not offer that group its own colour. It should.

Today `SetVolume` copies the new width, height and depth into `CurrentVolume()` and never touches `Viewer()`. The zoom and pan were chosen for the old slice size, so they stay valid only when that size is unchanged. I want to reset them only when width or height differ. Switching between series of the same study with identical slice size should keep the user's view. The check has to compare against `v.width` and `v.height` before they are overwritten, inside the existing `VolumeChangeMutex` lock.

`ResetViewForOpening` already sets the opening zoom and zero pan, but it also resets `uiScale` to the opening value. The UI scale follows the window size, not the volume, so using it here would be wrong. I'll split the zoom-and-pan part into its own function in the view geometry code and have `ResetViewForOpening` call it after setting the scale. That keeps one definition of "opening zoom". The volume code then needs to include the view geometry header.

In `OfferedColours`, a colour counts as used if any entry other than `editing` has it. So when the edited group and another group share colour 2, colour 2 is marked used and is not offered, and the group cannot keep its own colour. I'll track the edited entry's match separately and offer a colour when no other group uses it or when it is the edited group's own. The header comment should then say the edited entry's colour is always offered.

The tests should pin down three cases. First, zoom in on a 128×128×2 volume, pan to (300, 200) and set a UI scale. Then a 64×64 volume and a 128×64 volume, where only one side differs, should both get the opening zoom of 8.0 and no pan. A 128×128 volume should keep zoom 6 and the pan, and every case should keep the UI scale. For colours, with {2, 2, 3}: editing index 1 or index 0 should offer colour 2 but not 3, and with no edited group neither 2 nor 3 should be offered. The existing assertions must still hold.